The HD benchmark gives three numbers: the whole pipeline's frames per second, a bare libx264 encode, and an ffmpeg zoompan plus xfade run. None of them shows how much time goes to drawing the slideshow frames before anything is encoded, so a slow pipeline can't be blamed on the renderer or on the encoder. The benchmark should also report the renderer's own throughput at the same HD size.

The benchmark's main builds the production, times the full HD pipeline and records peak resident memory. It then times BareEncoderFramesPerSecond, which feeds ready frames to the encoder with EncoderFormat::Hd, and the ffmpeg comparison, and prints the ratios. The missing number is the cost of producing frames alone. Without it, pipeline divided by bare doesn't say whether the gap is rendering or overhead around it. I'll add a measurement that builds a SlideFrameSource with ForAlbum over the first album, using ScaledLookOf at kHd so the frames match what the HD pipeline draws. It pulls every frame through NextFrame into one reused QImage, counts them, and divides by elapsed seconds from a QElapsedTimer. It runs on one thread with no encoder attached, and the printed label should say that so the figure isn't read as a pipeline rate.

I count frames from the source itself rather than reusing the frames value computed for the other runs. If the two differ, the rate is still honest for what was actually rendered. A zero-length album would give zero frames over a tiny interval, which is acceptable for a benchmark. This runs after the ffmpeg step, so peak resident memory, which is taken before the encoder runs, isn't affected. Nothing here needs a unit test. The check is that the new line prints, and that its rate sits above the pipeline's.